The bare-SQLite benchmark helpers have no way to save a copy of a database that a benchmark has open. That includes writes that still sit in its write-ahead log. Benchmarks need such a copy, for example to keep a prepared state or start again from one. The helper should report why the copy failed instead of silently leaving a broken file.

The bare-SQLite helpers already run statements, read rows, sum figures and build the dashboard and startup loads through the raw C API, but nothing makes a file copy of an open connection. Copying the database file on disk would miss whatever is still in the write-ahead log and could catch a half-written page. So I go through SQLite's backup API. I remove any file already at the target, open it with sqlite3_open on the encoded file name, and run sqlite3_backup_init from "main" to "main" with a single sqlite3_backup_step of -1, which copies every page in one go. The copy counts only when that step returns SQLITE_DONE.

There are several edge cases. If the open fails, I take the message from the target handle and still close it, since sqlite3_open can hand back a handle even when it fails. If backup_init returns null, I skip the step and report the target's error. sqlite3_backup_finish is fine to call on null. I always close the target. The declaration goes in the header with a comment saying the log's writes are included. A test should check that rows still in the WAL appear in the copy.